The demo scene that exercises the Canvas only draws the basic shapes, text, bitmaps and nested metafiles. It does not touch the features that foreign metafiles commonly use. Those include polygon fill modes, paths with curves, user-defined dash styles, geometric pens with caps and joins, clipping to paths and rectangle lists, gradient fills, pattern brushes (colour and monochrome), alpha-blended pictures and PatBlt raster operations. The scene should draw an extra band that shows each of these, so the painter and metafile recorder can be checked against each other and regressions become visible.

Today drawDemoScene ends after stretching a small sub-metafile into two rectangles. Nothing it draws depends on the poly fill mode, user dash arrays, pattern brushes, clip paths, gradients or alpha blending. The Canvas is gaining those features through setExtPen, setPatternBrush, setPolyFillMode, polyPolygon, drawPath, patBlt and the gradient and blend calls. The recorder is learning to write them, for example EMR_EXTCREATEPEN with style entries and the mono and DIB pattern brushes. Without a scene that uses them, neither side gets exercised, so I want one more helper called at the end of drawDemoScene.

I'm keeping it as a separate function, drawRegionsAndPaths, in the same anonymous namespace rather than stretching drawDemoScene further. The existing scene stays unchanged and the new band sits below it, roughly y 470 to 596 from x 20 to about 630. Each group gets its own horizontal slot so a mismatch is easy to attribute.

The cases are chosen to hit distinct branches. Two overlapping squares wound the same way under WINDING show the overlap filled. The fill mode is set back to ALTERNATE afterwards so later figures are not affected. For the path, a cubic closed with closeSubpath plus an open line segment tests fill-then-stroke with a geometric round-capped bevel-joined pen. The open segment shows the caps. For dashes, one cosmetic user style with four entries is in pixels and one geometric with two is in logical units. That matches the recorder's split, where a cosmetic pen is written one pixel wide and a geometric pen keeps its width. A wide square-capped mitred polyline follows. Its corner near the top left is acute, so the miter matters.

Clipping is bracketed by saveDC/restoreDC(-1) so it never leaks into later drawing. One box clips to an ellipse path with a cross-hatched fill. Another uses extSelectClipRects with three diagonal cells and then excludeClipRect to punch a hole in the first cell. The gradient vertices use 16-bit channel values such as 0xff00 and 0x8000. Index pairs cover RECT_H and RECT_V, and a triple covers the triangle.

Pattern brushes need small helpers. demoTile makes an 8×8 checker of 2×2 squares. Its mono variant goes through a threshold dither, and the text and background colours are set first because mono patterns take those colours. demoAlphaBitmap fades alpha across 40 columns (x*255/39 reaches 255 at the last column). It is blended once at constant alpha 255 and once at 128. Before the pattern rectangles the pen is set to PS_NULL so only the tile shows. Afterwards a solid white brush replaces the pattern, so later brush state is plain. A thin DSTINVERT patBlt across the whole band last checks inversion over everything drawn beneath.

The file now needs QPainterPath included. The test should render this scene through the painter directly and through record-then-play. It should compare the winding overlap, the dash phase and lengths for each pen type, the clip hole, the gradient endpoints, the pattern alignment and mono colours, and the two alpha levels.